When a user edits a remote file through the SFTP window, each save in the external editor sends the edited copy back over the server's file without checking it. If someone else changes that file on the server after it was fetched, their work is silently overwritten. The wanted behaviour is this: before sending, notice that the server's file has changed since it was fetched or last saved, and tell the user how it changed. The user then chooses to replace it, save the edit beside it under another name, or send nothing.

Today `Transfer()` goes straight to `m_session->Upload` when a job is an upload. When a fetch finishes, `SessionDone` hands the temporary copy to the editor and keeps no record of what the server held. So nothing is on hand to compare with at save time. I will note the server file's size and modification time with a `Stat` right after an edit's fetch, and again after each send over the original name. Before the next upload I will `Stat` again and compare. That takes new steps: NotingFetched, CheckingServer and NotingSent. I will also add a `Send()` helper so the upload can start from either path. Comparing size and time is cheaper than re-downloading and hashing. It fits the session calls that already exist.

When the file differs, `ViewerHost` gets `AskServerChanged` with three answers. Its default implementation answers Cancel, so other hosts keep working. The dialog defaults to Save Beside, which is the non-destructive choice. A failed stat means the file is gone, and I report that too. A save-beside sends under `BesideName` and emits `saved` with that name. I do not re-note it, because the watched copy still belongs to the original file. A job that never recorded its server file (serverSize -1) just sends.

The test edits once, then waits briefly so the sent file's size and time get noted. It then changes the server file behind the window and saves again. It must see the "server_changed" box with "has changed since it was fetched" in its informative text. After the user clicks Save Beside, a "doc (edited *).txt" file must hold the edit, and doc.txt must keep the other writer's content.